Several parts of the compiler each carry their own small helper that joins assembly lines, each one followed by CR LF. The core code calls its version AsmLines. The statement compilers and the numeric helpers each define a private function with the same behaviour under another name. Having one behaviour under two names and in several copies invites drift, for example if the line ending ever changes. The wanted outcome is one shared helper with one name, used everywhere, with every piece of generated assembly staying byte-for-byte identical.

The core helper AsmLines takes an initializer list of strings and appends g_crlf after each item, so an empty item becomes an empty line. It is declared in the core header next to HexOperand. Meanwhile the FOR/NEXT statement file and the print statement file each define a local Lines function with exactly the same loop. The numeric file defines Lines and builds it on an AppendLines helper. That makes four implementations of one thing under two names. The cause is probably that each file grew its own copy rather than pulling in the core header.

I want a single name. The statement code already calls Lines in many places, so renaming the core function to Lines touches fewer call sites than renaming every statement-side Lines call to AsmLines. It also reads naturally at call sites such as out += Lines({...}). Keeping AsmLines as the name would mean every statement compiler has to change its calls. So I rename the core declaration and definition to Lines and update the core callers. Those are the page-switch code in this file (PageSwitchDiskText, PageSwitchRomText, FillPageSwitchCode and the JumpPage/CallPage compilers), the ROM header and startup code, and the interrupt handler and WYZ player hooks.

On the statement side, the local definitions go away. The two statement files include the shared header and pull in core::Lines with a using-declaration, so their existing call sites keep compiling unchanged. AppendLines in the numeric file stays, since other code there probably still calls it, but it now just appends Lines(lines). I still need to check how that file resolves Lines, whether through an include, a using-declaration or an enclosing namespace. I also need to grep for any other remaining AsmLines references or duplicate Lines definitions that would now clash or be ambiguous. Any file that defines its own Lines while also bringing core::Lines into scope would fail to compile, which is helpful.

Behaviour must not change. Each item still gets g_crlf appended, and an empty string still yields a bare CR LF. A test should compare the generated text for a JumpPage and a CallPage statement on both targets (g_target 0 and 1) against the expected lines. It should also cover an empty list producing an empty string and a trailing u"" item producing a blank line, and it should confirm that output from the FOR/NEXT and print compilers is unchanged.